When packing, the archive being written must never end up inside itself, but each backend guards against this in its own way. The tar size count and the zip writer each stat files and ask the staged output on their own, and the 7z collector handles it differently again. Separately, failures to create a libarchive or 7z object are reported as InvalidArgument, which callers take to mean they passed bad arguments. I want every backend to skip the output the same way, and each result code to keep one documented meaning.

Today `SizeCounter` in the tar backend holds a `StagedFile` reference and stats each file to leave the output out of the byte total. `ZipEntryVisitor` keeps the same reference and an `isExcluded` helper. The walker knows nothing about the output, so each visitor has to remember the check. Also, `openCompressor` and `openWriters` return `InvalidArgument` when `archive_entry_new` or `archive_write_new` gives back null. That is an allocation failure, not a caller mistake, and so are the 7z `createObject` failures and the failed `zipAddFile` in the outer package write. All of these should be `Failed`, matching the new comments on `EngineResult`.

I'll move the exclusion into the walker itself. `InputWalker` takes an optional `const StagedFile*`, and for a regular file it returns true without calling `visitor.file` when the stat matches the output. With a null pointer, or when stat fails, nothing is skipped and the visitor decides as before. Dangling links and other types still reach the visitor unchanged. Since the walker is now shared by tar, zip and 7z, it moves out of the tar folder. `directory` also gains the path, probably so the 7z collector can build its folder item from the walk, which means every visitor's signature changes. `SizeCounter` loses its member and constructor, and `totalInputBytes` passes `&output` to the walker. The tar entry writer's own exclusion probably needs the same cleanup; that still needs a look.

A test should pin down two things. An output placed inside an input folder is absent from tar, zip and 7z archives. A link looping back into the walked folder becomes an empty folder entry, as the updated 7z collector test expects with `top/loop`.